Parts of the source are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line with their return. Calls and declarations wrap early even though they fit on one line. Includes and using-declarations are out of order. Running the formatter over these files rewrites them, which adds unrelated churn to any real change and makes a formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Message boxes, file dialogs and button texts must keep working exactly as they do now.

The file holds small mapping helpers and the dialog code behind the prompts. ButtonText turns a msgbox answer into a German caption, and RoleOf maps it to a QMessageBox button role. IconOf masks the style with 0x70 to pick an icon, and MsgBoxAnswers picks the button set from ButtonsOf(style). Each switch puts a case label and its return on one line. Elsewhere, the QMessageBox constructor in QtPrompts::MsgBox and the two one-line overrides OpenFileDialog and SaveFileDialog are wrapped over several lines. The nested ternary for the dialog title in Run is broken after the equals sign. None of this matches what the formatter now produces.

The cause is not a logic fault. The formatting rules the code is checked against have probably moved on from what the code was last formatted with. Short case labels are no longer allowed on one line, and the line limit is wider than the old wrapping assumed. Includes and using-declarations are expected in sorted order. The other files I touch show the same pattern: MsgBoxStyle's switch, opbKultur_Click's cases with their breaks, the out-of-order culture includes, the swapped using lines for Q and Qualitaetszeichen, and calls to MakeLabel, MakeButton, KulturSpeichern and SaveFileDialog that now fit on one line. So this is one sweep across the tree, not a fix to this file alone.

I could tune the formatter settings to accept the current layout, or add formatting-off markers around the switches. Both would leave the source describing a style the tool does not enforce, and the drift would come back with the next edit. Applying the formatter's output as it stands is the only approach that keeps later changes clean. I also won't reword or restructure anything while I'm here. Any semantic edit mixed into a formatting-only change makes it much harder to review.

The places that need care are the ones where layout could hide meaning. In RoleOf, Cancel falls through to Abort and both return RejectRole. After reformatting, the empty Cancel label must still sit directly above Abort. In MsgBoxAnswers and ButtonText, every case keeps its exact return value and ordering, including Abort and Cancel both reading "Abbrechen" and Retry and TryAgain both reading "Wiederholen". The title ternary in Run keeps its meaning: an explicit title wins, otherwise "Speichern unter" when saving and "Öffnen" when opening. Only its alignment changes. Reordering includes can in principle change behaviour if a header depends on something included before it. The culture headers moved in frmBewegungsdaten still need a look to confirm each stands alone. In the calendar file, the blank line before the algorithm include and one of the two after it go away, so that header joins the Qt include block.

Beyond this file, the sweep also covers MsgBoxStyle, frmBewegungsdaten, frmKulturvergleich, frmKulturVergleichBearbeiten, the backup and save-target choosers, and the calendar helper. Each changes only in whitespace, line breaks and sort order. Whatever other files the formatter rewrites should go in the same change, so the tree ends up fully consistent.

For testing, nothing observable should move. Existing tests of MsgBoxAnswers and the prompt behaviour should pass unchanged. If none exist, a small test pinning each button style to its answer list and each answer to its caption would catch an accidental slip in the reflowed switches. The decisive check is that the formatter, run in dry-run mode over the tree, reports no changes, and that a full build still compiles after the include reordering.